When a settings save is cut short, for example because the program is killed after the temporary file is written but before it replaces the real file, that temporary file stays in the settings folder for good. Kills that keep happening pile up hidden files beside the user's config, and nothing ever clears them. Later saves should clear these leftovers. They must never touch a save that another running instance is still writing, and never any file, link or folder that is not one of our own leftovers for that settings file. This must also work when the settings file is a link into another folder.

Today the save makes its temporary file with mkstemp from a fixed template, folder plus "/.Tavil.conf.XXXXXX", writes the serialized document into it, and renames it over the target. Nothing links that file to whoever made it. If the process dies before the rename, the temporary stays behind. A later save makes a fresh one under a new random suffix and never looks back. The template also hard-codes the name "Tavil.conf" even when the target is reached through a link and has a different name, such as a tavil.ini in a dotfiles folder.

Removing files that look like ours is easy. The hard part is knowing that nobody is still writing one. A second instance could be in the middle of its own save in the same folder. Checking a pid in the name or an age limit would rely on clocks and pid reuse. Instead, I'll have the writer hold an flock on its temporary until the rename. The system drops that lock when the process ends or the machine restarts. A cleaner that can take the lock with LOCK_NB knows the writer is gone, and one that cannot leaves the file alone however long the save takes. I considered O_TMPFILE with linkat, but linkat cannot replace an existing name. The finished file would still need a name of its own before the rename, which a kill leaves behind just the same, and not every file system has O_TMPFILE.

The name becomes "." plus the target's own basename, then ".tavil-save-", then six random characters. Before making its own temporary, the save scans the folder with readdir. It matches only names with exactly that prefix and exactly six alphanumeric characters after it. It opens each match with O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file, so a link pointing at a user's file, or a folder with a matching name, survives. If flock fails for any reason, the file stays, which covers file systems without locks. Before unlinking, I fstatat the name again and compare st_dev and st_ino with the open descriptor. Only if they still match is the name unlinked.

There is a race on the writer's side. A cleaner in another instance can lock and unlink a temporary between its mkostemp and its flock. So after locking, the writer compares the descriptor with lstat of the name and starts over if they differ. It tries up to eight times, then fails with EAGAIN, which reaches the existing "create" path through errno. If flock fails with something other than EWOULDBLOCK, meaning no lock support, the file is used unlocked, since a cleaner can't lock it either. The existing code closes the write descriptor before the rename. So I'll keep a copy made with F_DUPFD_CLOEXEC in its own Fd, which holds the lock past that close.

Names in the old ".Tavil.conf.XXXXXX" form are not matched, so any such files already lying around stay where they are. The file needs <algorithm>, <dirent.h> and <sys/file.h>, and mkostemp replaces mkstemp so that O_CLOEXEC can be passed.

Tests should pin down the following. A save removes well-formed, unlocked leftovers. It keeps names that are too short, too long, or have non-alphanumeric suffixes, plus names for other files, names without the leading dot, and old-style names. It keeps a matching symlink and a matching folder, and it keeps a leftover whose flock a test holds open. It also looks for leftovers beside the file a link resolves to, not beside the link. Fork and spawn tests that kill a save midway would probably exercise the real cut-short case.